The control facts say nothing about which events each kind raises. A handler can therefore be wired to an event its control never fires, such as a Click on a Line or a MouseDown on a Label, and it then sits silently unused. Each kind should declare the events it raises, so that the screen model can refuse a handler for any other event when the screen loads.

Today facts() records for each kind whether it is windowed, focusable, takes a font, shows a caption and its colours, but not which events it raises. I am giving Facts an event set that defaults to empty. Each case in the switch then names its events directly. Button raises Click, MouseDown and MouseMove. Label, Image, PictureBox and Frame raise Click and MouseMove. Timer raises only Timer. TextBox, Line and CommonDialog stay empty. Keeping this in the one switch that has no default fits the header's promise: a new kind forces a decision about its events in the same place as its other facts. The alternative is to infer events from widget classes at wiring time, and that would spread the knowledge back out, which the link controls are already moving away from.

UserControl is a deliberate edge case. It handles its own clicks, so it raises nothing to the form, and a comment should say so to keep it from looking like an omission.

The screen model's load path still needs checking, to confirm it consults raises and reports a refused handler. A test should wire Click and MouseDown handlers onto several kinds and check that nothing is refused on load. It should also cover the cases where no click fires: a right-button press, and a press released over the background.